The sources don't match the project's configured formatter. Some lines run past the column limit, and some single-statement bodies sit on the same line as their condition. Running the formatter over the tree should be a no-op, so formatting checks pass and real changes stay readable in review.

In NSWindow::sendEvent, the key-down case puts the whole Command-key check and its early return on one long line. In NSWindow::snapshot, the make<CGImage> call packs width and height onto a first line that is too wide. Neither is a logic problem. The code simply does not match the formatter's output, probably because the column limit or style settings changed. The fix is to let the formatter rewrap these lines rather than hand-edit them to a different style. That way the result matches what the tool produces and doesn't drift again.

Behaviour must stay the same. The key-equivalent check still returns before keyDown is sent to the first responder. The snapshot still passes the same four arguments in the same order and with the same size_t casts. Other files need the same pass, including comment alignment, brace placement and lambda-argument wrapping. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report no differences.